The host interface's file and configuration operations return a bool that says whether they succeeded. Callers can drop that result without any notice. Among them are writing or deleting a file, copying or moving one, creating a directory, hiding a file, and writing or deleting a config item or section. Today nothing separates a caller that checked, one that chose to ignore a failure, and one that forgot. I want the compiler to flag any call whose result is dropped. Where ignoring a failure is deliberate, the call site should say so and give the reason, so a silently lost save cannot slip in unnoticed.

The abstract host class declares writeFile as a pure virtual taking a vector of parts, plus a convenience overload taking one string_view. It also declares deleteFile, copyFile, moveFile, createDirectory and setFileHidden, and in the configuration group writeItem, deleteItem and deleteSection. All of them return bool, and the comment on writeFile promises false on failure with the old file left untouched. Many callers ignore that value. Examples are the reset command's cleanup, the appearance and settings controllers' stores and copies, and a test that seeds a file before exporting. With plain bool, a forgotten check looks exactly like a deliberate one.

I'll mark each of these declarations [[nodiscard]], the convenience writeFile overload included, because it is a separate function. I'm leaving readFile, readItem and fileExists alone, since their results are the whole point of calling them. A wrapper type or exceptions would force far more churn for the same compile-time signal.

Each caller that now warns gets an explicit (void) cast, most with a short comment saying why the failure is acceptable. A reset deletes files that may not exist, and a missing background means nothing to keep. A setting that cannot be stored still applies for the session. A failed copy leaves the old music or picture in place, and the prize picture marks show whether the file is there. Hiding the config file is cosmetic. An existing directory is fine for createDirectory.

Tests change the other way. Where a test seeds a file with writeFile, it should fail loudly on a failed write, so that call becomes ASSERT_TRUE rather than a cast. Other test fixtures and fake hosts probably call these methods too and still need a look. Overrides in implementations do not inherit the attribute, so calls made through a concrete type could still drop results unnoticed. The real test is a warning-clean build.